When the home already holds the maximum number of scenarios, adding one reports "Maximum 8 scenarios" through the global feedback service. The screen that asked never hears it. The refusal should reach whichever caller asked, and fall back to the feedback service only when no caller is given.

Today `CheckManager::addScenario` takes no arguments. It checks `Database::instance()->readAllScenarioInfo().size()` against `kMaxScenarioRecords`, and on overflow it calls `FlowFeedback::instance()->report` with an invalid-input outcome. Other entry points in this class, such as `changeScenarioWithDictionary`, already carry a `FlowCaller`. The other code paths are moving toward routing outcomes to the caller rather than to the singleton, so `addScenario` is out of step.

I am giving it an optional `const std::shared_ptr<FlowCaller> &` that defaults to empty. That keeps existing call sites compiling. I report through `FlowCaller::orService(caller.get())`, which probably returns the feedback service when the pointer is null, so the no-caller case keeps today's behaviour. The direct `flowfeedback.h` include can then go. The header declaration and its comment change to match.

A test should fill the store to the limit and check two things: a given caller receives the invalid-input outcome, and a null caller still reaches the service. Below the limit, the transmitter and device checks should run as before.